During an ACT! import, each row looks up the ACT! table and column for every mapped field, and for search fields too, by asking the form again for the same field. These answers do not change while the rows are walked. On large imports that repeated work per row adds up. The lookup should happen once per field for the whole run, and the result should stay exactly the same.

Today `row()` and `writeFields()` both call `form_.ACTFieldToColumn(entity, name)` for each field on each row. They then split the returned "table.column" text at the first dot with a free helper called `tableAndColumn`. I don't know how costly `ACTFieldToColumn` is, but it probably searches the field catalogue. Its answer depends only on the entity and the display name, so a per-run cache is enough. I'll rename the free splitter to `splitColumn` and add a member `tableAndColumn(entity, actName)`. It fills a `QHash` keyed by the (int, QString) pair. On a miss it asks the form and splits the result, and from then on it returns a const reference to the stored pair.

Callers destructure the pair right away with structured bindings, so the references are copied before the next insert, and rehashing cannot leave them dangling. The cache lives as long as the import object, which is one run. That fits the assumption that the catalogue does not change during a run, and the header should say so. The header also needs `<QHash>` included. I should check that `qHash` of a std::pair works with this Qt version. A test should show that the same table and column come out as before, including a name with no dot, which gives an empty column. It should also show that the form is asked only once per entity and name.